The writer's WAL log is allowed to grow past the limit we set for it. A write only waits for a checkpoint once the log is already over the limit, so one more transaction can push it beyond that by its full size. The limit is also counted in frames, which means nothing to someone who thinks of the log as a file on disk. I want the limit stated in bytes of the -wal file, and a write to wait before it would take the log past that size. One transaction larger than the whole limit must still go through.

Today `committed` records the log's frame count in `frames_` after every commit. `beforeWrite` returns straight away while `frames_ <= limitFrames_`, and otherwise asks the checkpointing thread for a checkpoint and waits. The check only looks back, so the transaction that gets through at `frames_ == limitFrames_` can add any number of pages. `limitFrames_` is in frames, and a frame's size depends on the page size, which the checkpointer never reads.

To turn bytes into frames I need the page size. `attach` already opens its own connection and reads `sqlite_master`, so I can run `PRAGMA page_size` there. If that gives no positive value, `attach` returns null, the same as its other failures. A WAL file is a 32-byte header followed by frames of one page plus a 24-byte header each. The frame limit is therefore (bytes − 32) / (pageSize + 24), kept at no less than 1 so a tiny limit still allows writing. A setter that takes the lock does the conversion, and the constructor applies a default byte limit through it.

The harder part is knowing, before a write, how many frames it will add. I can't know the next transaction's size, so I'll use the last one's as the estimate: wait if `frames_ + lastFrames_` would exceed the limit. I could take the difference between successive `frames` values passed to the hook. That breaks whenever the log restarts from its beginning. Measuring the -wal file is also wrong, because the file is probably not truncated when it restarts, so its size says little about how many frames are live. `SQLITE_DBSTATUS_CACHE_WRITE` with reset gives the pages the writer wrote since the last read. If I read and reset it in the hook, it becomes a per-transaction count. It also counts pages written twice and pages from a transaction rolled back since the last commit, so it never comes out below the true number, which is the side I want to err on. The constructor must reset that counter once, so the first commit does not include writes made before the checkpointer attached.

Edge cases: when `frames_` is 0 the log is empty or has just restarted, and a checkpoint cannot make it any smaller. If a transaction's estimate alone were over the limit, the writer would wait forever, so an empty log always lets the write through. That is also what lets a transaction bigger than the whole limit proceed. The cadence-based signalling in `committed` stays as it is. The source file needs `<algorithm>` for `std::max`, and the header file needs the new constructor argument, `pageSize_`, `lastFrames_`, the default constant and the setter.

Tests should check that after repeated transactions of a steady size, the -wal file never grows past the configured byte limit. A single transaction larger than the limit must still complete on an empty log. A byte limit smaller than one frame must still allow writes. The first write after attaching must not be held back by page writes made before the checkpointer existed.